On the "who can" page of the security reports screen, if I type a description such as "order entry" into the entry field and then press Tab to move into the menu tree, the tree takes the focus, makes its first entry current, and overwrites what I just typed with that entry. Show then reports on the wrong entry. The text I type should stay as typed when the tree merely gains focus. Picking an entry in the tree by clicking or with the arrow keys should still fill the field. Separately, the left pane of the split could be a bit wider.

Right now the screen connects the tree's selection model currentChanged signal to entryChosen. entryChosen writes the entry into EntryEdit and resets FlagBox to index 0. That is fine when the user clicks an entry. But when a QTreeView gets focus with no current index, it makes its first entry current, and currentChanged fires then too. So a Tab out of EntryEdit wipes the typed description before Show can search for it. The existing test never hit this because it calls setText directly, after the tree already has the focus.

I want entryChosen to run on selection, not on currency. I'll listen to selectionChanged and, if selectedIndexes is not empty, pass the first selected index to entryChosen. A click or an arrow key selects as well as moves, so those still fill the field. When focus arrives and the tree only sets a current index, it probably selects nothing, so the typed text survives. That is the assumption the new test checks. Another option was to guard currentChanged with a flag around focus-in, or to check hasFocus, but that is fragile and depends on the order in which events arrive. Selection states what the user means more directly. The activated connection stays as it is and still calls entryChosen and then fill. When Show finds an entry from the typed text and makes it current in the tree, the field must keep the typed text. The test pins that down too. If the lookup also selects the row, entryChosen would rewrite the field, so I need to check how it sets the index. Separately, I'm widening the split from 300/700 to 360/640 so the tree's descriptions fit better.

The test can't just set text any more. It has to activate the window and wait with qWaitForWindowActive, otherwise focus changes aren't real. Then it focuses EntryEdit, types "order entry" with keyClicks, and presses Tab. It asserts that EntryTree has focus and that EntryEdit still reads "order entry". Then it clicks Show and expects the tree's current entry to be "Order entry", the text unchanged, and BOB in the first result column. I'll move this block to the start of the test, so the tree is freshly focused, and print the prompts if the result comes back empty.

The later part of the test sets the current index to "Unreachable" programmatically and expects the field to become 10301000 and FlagBox to go back to 0. That still works if setCurrentIndex selects the row, which it does in QTreeView's default selection mode. The earlier explicit setFocus before it no longer matters, so I can drop it.